The dialog and shell interfaces still use lowerCamelCase method names such as inform, warn, error, confirm, showSummary, openFolder and openUrl. The rest of the code uses PascalCase, for example Run, Build, Resolve and Load. Bring these interfaces, their terminal, window and test implementations, and the Error accessor in line with that convention, so that call sites read consistently. Behaviour should not change.

In this file, TerminalDialogs implements UserDialogs with inform, warn, error, confirm and showSummary, and the exemption resolver reads e.description() from a caught Error. Elsewhere the project names methods in PascalCase, so these stand out. The plain rename of error has a second problem: a method called error reads like a noun and can be confused with the Error type. I'll rename it ShowError, which says what it does. The others become Inform, Warn, Confirm and ShowSummary, and the shell's methods become OpenFolder and OpenUrl. Error's accessor becomes Description. The bodies stay exactly as they are. Each still clears the terminal with Limpa, writes to out or err through SemCR, and Confirm still short-circuits on assumeYes_.

Because these are virtual overrides, every implementer and caller must change at once, or the build will fail to compile. That covers the UserDialogs and Shell declarations, the TerminalDialogs header, the DesktopShell implementation, ExportRun, the Qt ExportDialogs wrapper and ExportWindow. The window's own dialogs also have askSaveFile, which becomes AskSaveFile, and its declaration needs a look. The test fakes must follow too. Their recorded event strings, such as "error:" and "warn:", can stay as they are, so the existing tests still pin down the same call order and need no new assertions.